The public C calls of the library are named inconsistently. Some put the object first (korvel_context_create, korvel_context_check_parameters), while others omit it (korvel_set_quality, korvel_screen_image) or order words differently (korvel_stream_begin, korvel_stream_rows). Hosts have to remember each name separately, and it is not obvious which object a call acts on. We want one rule, korvel_<object>_<verb>, applied across the API, with the object as the first argument. Callers then use names such as korvel_context_set_quality, korvel_context_screen_image, korvel_context_begin_stream and korvel_stream_screen_rows. Behaviour must not change.

Today the calls that configure a context are korvel_set_quality, korvel_get_quality, korvel_set_parameter_folder and korvel_set_tone_curve. The whole-page call is korvel_screen_image, and streaming goes through korvel_stream_begin and korvel_stream_rows. Every one of the configuring and screening calls already takes a korvel_context (or a korvel_stream) first, so the object is there in the arguments but missing from the name. Meanwhile korvel_context_create, korvel_context_destroy and korvel_context_check_parameters do carry it. That mix is the problem. It isn't a bug in what the calls do; it's that nothing in a name tells a host which object it is touching.

I'm settling on korvel_<object>_<verb> because the existing context calls already follow it. Extending that rule costs less than inventing another. The setters become korvel_context_set_quality, korvel_context_set_parameter_folder and korvel_context_set_tone_curve, and the getter becomes korvel_context_get_quality. The screening call becomes korvel_context_screen_image. Starting a stream belongs to the context, so korvel_stream_begin becomes korvel_context_begin_stream, even though the old name put "stream" first. Feeding rows belongs to the stream, so korvel_stream_rows becomes korvel_stream_screen_rows and gains a verb it lacked. Argument order stays as it is: the object is already first, and bits already follows it in the screening calls. The header should write the rule down in a short section near the top, including the one noted exception, so later additions don't drift. Whether the old names need to survive as aliases for existing hosts is something I still need to check before I drop them.

Nothing about semantics moves. In this parameter-check test file, every expectation stays exactly as it is. Setting quality 50 then pointing at a folder without the file still reports KORVEL_ERROR_PARAMETER_FILE while the setting stands. Setting 70 still leaves get_quality at 70. A 300-character folder is still refused with KORVEL_ERROR_FOLDER and leaves the earlier folder and verdict in place. The random walk still asserts that each settings call returns what korvel_context_check_parameters reports right after it. Keeping those assertions unchanged across the rename is what proves the rename is behaviour-neutral. So I only change call names here, not expected statuses.

The longer names push several lines past the formatter's width. Some EXPECT_EQ and ASSERT_EQ calls will wrap, with the expected status moving onto its own line, and continuation arguments re-aligned under the wider open parenthesis. That is cosmetic but worth doing now, so the formatter doesn't produce noise later.

Beyond this file, a few other places need the new names. The fuzz harness's Configure and ScreenImage functions call the setters, the whole-page call and the streaming pair. That harness also has a check that a streamed page matches the whole-page bytes, and it must keep exercising both paths under the new names. Another test builds library amounts through the setters and the whole-page call. The header's paragraph on checking parameter files names the three setters, and the comment on KORVEL_ERROR_STREAM_DELAY names the row call; both need updating. The implementation, any export list, and any bindings or examples probably reference the old symbols too, and I still have to search for those.

For tests, the existing suites are the right pin. The parameter-check tests cover the reporting-but-not-refusing behaviour of the setters. The fuzzer covers streamed-versus-whole equality and KORVEL_ERROR_STREAM_END handling. Both should pass unchanged apart from the names. A build with no remaining references to the old names is the other half of the check.